The test that kills the destination backend mid-run reads two counts out of the log: how many records were lost since the last commit, and how many were committed before the item failed. Today it pulls those numbers out with a regular expression, which drags std::regex into the test file. That is heavyweight for two fixed phrases and adds compile cost to the test build. I want the same two numbers read from the same log messages with plain string searching, so the test checks exactly what it checks now.

Right now `NumberIn` runs `std::regex_search` with a pattern that has a single `(\d+)` group and turns the match into an int with `std::stoi`. If nothing matches it returns -1. The test calls it twice. One pattern puts the number after "connection to the database was lost: the ". The other puts it before " records of this item were committed before it failed". Both phrases are fixed text, so a regex does far more than these lookups need. I want `<regex>` gone.

I'll split it into two helpers. `NumberAfter` finds the phrase and reads digits forward from its end. `NumberBefore` finds the phrase and walks back over digits from its start. Unlike the regex, both look only at the first occurrence of the phrase, and like it they return -1 when it is missing. They also return -1 when no digit sits beside it, which keeps the test's `EXPECT_GE(lost, 0)` and `EXPECT_GE(kept, 1000)` checks working. Passing each character through `unsigned char` before `std::isdigit` avoids undefined behaviour on high-byte log text, and that call needs `<cctype>`.

The results can differ from the regex in a few edge cases. The lost-count phrase no longer carries the trailing " records written since", so the match is looser. But the first occurrence of that prefix followed by digits is still the lost count, unless the log wording changes. In the regex, `\d+` before the fixed text was not anchored, but the leftmost match still started at the first digit of the number. Walking back takes the whole run of digits, which is what "the number before" should mean. If a later occurrence of a phrase is the one with the number, the new search gives -1, while the regex would have matched it. I expect each message to appear once in this log, but that is worth a look. The assertions themselves stay the same, including the comparison of `kept` with the table count.